Importing an expense or refuel sheet can give documents numbers that are already taken, for instance by a document dated on another day that holds a number in the login date's series. Each imported document should get its own free number, continuing through the whole sheet.

Today `importSheet` calls one shared `def.storeRow` for every row. Each call stands alone, so the row rule has nowhere to keep the running document number and probably works out the next number again for every row. A number in the login date's series that is held by a document of a different date is then probably not seen, and the import can reuse it. I want the register to number the whole sheet from one series that skips taken numbers. The rule therefore has to carry state from row to row.

A single stateful lambda stored in the definition would not work. Its state would outlive a rolled-back attempt and leak into the next import. So the definition will give a factory instead, and `importSheet` asks it for a fresh rule each time it walks the rows. Probably that happens once per attempt of the transaction, after the counters and `reloads` are reset. Each rule creates its series lazily on the first row, because it needs the database and `session.loginDate`. The row functions take an optional series pointer. The checks for "is this a document register" in the `lists` reload code and in `importRegister` change to test the new member.

Tests should pin these down: the seeded refuel number 1405010003, dated the day before, is passed over, so the imported rows get 1405010002, 1405010004 and 1405010005. After a failure or a cancel, the document counts should stay at what was there before.